The configuration's JSON export and import report every problem in Russian, even after the user has chosen English for the program. A broken file, a wrong field type, an unknown owner, a repeated or unknown parameter, an unsupported format version, a missing device tree: each of these gives a Russian sentence, often inside an otherwise English window. These messages should follow the chosen language like the rest of the interface. In Russian the text must stay exactly as it is today. The JSON field names and values quoted in the messages must stay literal, because users type them into the file.

Today every refusal in this file is a Russian literal, either concatenated on the spot or taken from a shared constant such as kNoTreeText. That covers ParameterLine failing on non-UTF-8 text, Position's "строка …, столбец …", Parse's depth guard and parse_error handling, the Fields helpers (Get, Text, Flag, IntegerOf, Mistyped), ApplyChanged, ApplyLine, and the format, version and parameters checks in ConfigurationFromJson. The program already has a language layer: UseLanguage loads compiled catalogues, and other modules are starting to pass their user-facing text through platform::Tr. This file never does, so its messages cannot follow the chosen language.

I wrap each Russian fragment in platform::Tr where the message is built, and keep the Russian text as the message id. The shared constants (kNoTreeText and the captions used elsewhere) stay as plain Russian data and are translated where they are used, not where they are defined. A constant is set up before UseLanguage runs, so translating it at definition would freeze it in Russian. Translating at use also matches how the exchange commands and the document import/export code handle the same constants. Mistyped keeps its const char* parameter and callers pass the translated phrase. Several call sites wrap Tr's result in std::string before appending a C string such as kJsonFormatName. So Tr probably returns a C string, and that wrapping is needed wherever two pointers would otherwise be added.

The messages are built from pieces, so I translate the pieces as they stand instead of rewriting each one as a format template. A template would let a translator reorder words, but it would touch every message and every existing test. Pieces keep the Russian output byte-for-byte identical. Translators get fragments with leading or trailing spaces and colons, such as ": параметр " and " задан повторно.", and have to keep them. I need to make sure the message extraction picks up Tr calls whose string literal spans two adjacent literals, as in the long "Неверный формат" sentence.

Some text stays untranslated on purpose. The JSON keys and values in the messages ("path", "changed", "value", "editable", "owner", "user", "firm", "format") are literal syntax the user must type. Apart from "path", which reaches a message only as a field name appended outside Tr, they sit inside the translated phrase, so the translator must leave them alone. The closing ".", "\"." and ")", the numbers from std::to_string, version.dump(), kJsonFormatName, and the parameter reference from ParameterReference are appended outside Tr. The text of Json::exception::what() comes from the library and stays in its own language. Only the "Неверный JSON: " prefix in front of it is translated.

Beyond this file, the presenter-side callers (the document export and import path, the exchange command messages, the line-event descriptions) take the same approach in their own places. The catalogue then needs entries for every new message id, or English users will still see Russian for the ids it lacks. How a missing entry falls back is up to the catalogue; I expect the id itself, but I should check.

A test should pin down two things. With no language set, which means Russian, the existing expectations for these refusals still match exactly. Examples are "Неверный JSON: строка N, столбец M.", "параметр №1: поле \"owner\" должно быть \"user\" или \"firm\"." and the version message. With English set and the catalogue loaded, a malformed document, a mistyped field and an unknown parameter each give English text that still contains the literal field names and the line and column numbers.